Writes that reach a disk's file without going through its change journal are lost to changed-block tracking. A restore writer given SAN access to the live disk writes the file directly, and so does anything writing through an attached disk volume. Snapshots taken afterwards, and the bitmaps between them, report those regions as unchanged, so an incremental backup silently misses data. Such writes should be journalled at chunk granularity, but only where the content actually differs. They must count before a snapshot's position is fixed. A writer whose access has expired must have its writes recorded and then stop being tracked.

Today the state folder's journal only knows about writes that writers report themselves: they write the file, then journal the range. `CreateSnapshot` reads `ChangeSeq` and copies the file, trusting that every write is already journalled. `PrepareResource` hands out a writable lease that lets a restore reach the live disk over SAN, and `CFsVolumeStore::Attach` exposes a disk's file as a loop device. Neither path goes through the journal. Bitmaps built from `WritesBetween` therefore miss those writes entirely.

I cannot hook those writers, because they are outside the simulator (a kernel loop device, a SAN client). So I plan a disk watch. When a holder that may write around the journal begins, it records a per-chunk baseline of the disk. Folding compares the current content against that baseline and journals each differing chunk as a full-chunk write. Comparing content rather than trusting mtimes or sizes means a region rewritten with identical bytes produces no entry. A region put back to zeros still counts if it differs from the baseline. Holders are named: one for an attached volume, one per lease id for restores. When a holder ends, its writes are folded. When a fold finds a lease-holder whose lease has expired, it journals what changed and drops that holder. This covers a restore writer that simply dies.

The callers change in step. `Attach` starts the watch before the device exists, so no write precedes the baseline, and it ends the watch again if saving the record fails. Detach ends the watch only after the loop device is gone, so cached writes have reached the file. Releasing a restore resource refuses to drop the lease if its writes cannot be journalled, so a retry is possible. Expiry in `LiveLease` ends the watch on a best-effort basis. `CreateSnapshot` and the fixture's `Snapshot` fold before taking the position.

In the state-level test I want to pin down several things. Rewriting a chunk with its old content journals nothing. A one-byte write journals exactly its containing chunk, at a chunk-aligned offset with full chunk length. Returning data to zeros still counts. Folding an unwatched disk succeeds and does nothing. After a fold past the lease's expiry, the journal holds exactly those two entries in order, and the disk is no longer watched.